The benchmarks cover loading a file, the memory it takes, sampling wind on a 100 × 100 grid and building a full HD chart layer. They do not cover grids placed point by point, such as rotated or Mercator grids. Those are found through an index of their cells, and that index is being reworked so that fine grids near and around a pole behave. I want figures for how long the index takes to build on a large grid and how fast positions are looked up in it, both at mid latitudes and around the North Pole. I also want a visible count of positions that went unfound.

The benchmark file measures a regional file end to end: load time, the memory of the process and its decoding programs, wind sampling on a 100 × 100 grid of positions, and a full HD layer. The header comment lists exactly these. Nothing times the grid's cell index on its own. That index now places cells near a pole on a plane touching the pole, instead of on latitude and longitude. So I need a number for building it and for Locate, separate from file decoding and drawing.

I build the positions in the benchmark rather than from a file. A rotated grid is easy to produce. I lay out an Ni × Nj grid Step degrees apart in its own latitude and longitude, centred on its own equator and meridian. Then I turn it about the axis through 0° N 90° E by Lat0, which leaves Y alone and mixes X and Z. This way the figures measure only the index, with no decoder in between, and I can choose the size and place freely. I clamp Z1 before asin so rounding cannot push it past ±1. The tests carry a similar helper that also shifts longitude; here the centre stays on meridian 0°, which is enough. The grid goes through the point-by-point constructor with Ni, Nj, Lats and Lons only, so I am relying on the defaults for the cone, meridian and Mercator arguments; that still needs a look.

I add three cases. The first builds a 2000 × 2000 grid of 0.025° centred at 50° and reads IndexSize so the work is kept. Generating the four million positions with trigonometry sits inside the timed loop, so that figure includes it. I accept that, since building the grid is what a load pays anyway.

The other two time lookups only, so both grids are built outside the loop. The probe positions are themselves a 100 × 100 rotated grid. Its step is Step·(N−2)/100, so its 99 gaps span a little less than the grid's N−1. Every probe then falls inside the grid's middle, turned the same way, and every one should be found. The mid-latitude case uses 1000 × 1000 points of 0.025° at 50°. The polar case uses 178 × 178 points of 0.0225° centred on the pole itself, where the cells near the middle span many degrees of longitude and those around the pole span all of them. Both sizes are even, so neither grid nor probe has a point exactly on the pole.

I report a "found" counter alongside the timing and set items processed to 10000 per iteration. A drop below 10000 then shows at once that the index misses cells, rather than just running fast. The index build reports in milliseconds, and the lookups in microseconds. The file needs the grid header included, and the header comment gains a sentence describing the new cases.

A benchmark does not pin anything down on its own. Correctness belongs to the tests: every cell of fine polar grids found at its middle and its corners, with a bounded number of index entries per cell. Here the "found" counter is the check to read. In a sound grid it should stay at 10000 in both lookup cases, and a smaller number means the index misses positions it should find.